The test helpers repeat the same code for building a numbered sample record. The record-creation helper builds its zero-padded, number-tagged plaintexts by hand, next to a helper that already does the same thing. The two can drift apart and make tests disagree about what record n holds. Creating a file and reading a record back should share a single definition of record n.

Today `plaintext` takes a `RecordDatabase` only to get `layout().recordSize()`. It builds a zero-filled string of that size and writes the decimal form of `n` at the start. `create` has no open database yet, because it is about to call `RecordDatabase::Create`. So it works out the size from `RecordLayout(SampleFields()).recordSize()` and builds the same string inline. That duplication exists only because the helper needs a database it cannot have at that point.

I'll make the core helper take the record size directly. I'll keep the database overload as a thin forwarder, so callers that compare against `records(file)` don't change. Then `create` uses the size-based form. The content stays byte-for-byte the same: a string of `size` bytes, with `std::to_string(n)` at offset 0 and the rest `'\0'`. Tests that create a file and then check a record against `plaintext(file, n)` should still pass as before. This is a worthwhile check that both paths now agree.